At first start-up the installed macros file is read from disk twice: once to check it before the backup copy is refreshed, and again when the browser loads it for display. The check may therefore judge different bytes from the ones the user then sees and edits. It also doubles the reading and parsing cost for large macro files. I want one read to serve both purposes. The backup decision should rest on exactly the bytes the browser shows, and a missing or unreadable installed file should still be handled as it is now.

Today refreshBackup in MainWindow points the left tree at the installed plist and returns early if the file is null or missing. Otherwise it builds a throwaway MacroDocument and calls loadCheckedFile on the path. If that fails it shows a message saying whether the _orig backup was kept. If it succeeds it removes any old backup and copies the installed file over. After that the tree reads and parses the same file again on its own. There are two disk reads and two parses, with a window in between where the file can change. The backup logic also lives inside the window, where it is hard to test.

I want the shown file to offer a one-shot hook that gets the raw bytes of its next read, or a null pointer plus a read problem, before those bytes are parsed. The window then hands them to a small standalone refresh routine. That routine takes a Dialogs reference and runs the cheaper plist check on the bytes rather than a full document load. Calling before the parse matters: the backup is judged on what was read, not on how the document happens to recover from it. Calling only once matters too, because later reloads of the tree must not touch the backup again.

The test has to pin down the callback's contract for each kind of path. A normal file gives one call with the exact bytes, and the document is still empty inside the callback but has a root node afterwards. A missing file gives one call with no bytes and no problem, which the refresh routine treats as "do nothing". A path running through a regular file gives no bytes and a non-empty problem. A folder gives no call at all. A second read never calls the hook again.